When the optimizer proposes a set of knob values, the values themselves are never checked. Today only a missing knob is caught. An empty value, a non-number, a value outside a knob's range, or a name the project does not have goes on to be applied, often after earlier knobs have already changed. A bad proposal should be refused whole, before any knob is touched, with an error naming the knob and the value.

Right now `DynamicTuned` parses `resp.Param` with `ParseParamSet` and checks only that every knob in `TaskKnobs` has a value. The `YamlObj` comment says Options, Scope, Items and Dtype pass through unchecked. `RunSet` then sets knobs in project order, so a good value for a is written before b's bad one is met. Even `CheckCommandValue` only refuses at b, after a is set and b's get script has run. The proposal has to be judged as a whole up front. I'll replace the inline missing-knob loop with a single `Prj->CheckProposal(resp.Param, TaskKnobs)` call and put the checks in the project, because the project holds each parameter's Options, Scope, Items and Dtype. It refuses a missing knob, an unknown name, an empty value, a value not among the options, a value that is not a number of the data type, and a value outside the scope that is not among the items. It also runs `CheckCommandValue`. A skipped parameter is not looked at, since `RunSet` never sets it. In the same pass I'm making `CheckCommandValue` refuse a bare value that begins with '#'.

The new optimizer test feeds `InitTuned` four proposals in which a comes first and is valid. The cases are: b out of scope [1 20] and not in items [3 5], b empty, b as 4.5, and an extra knob c. The test pins the exact messages, checks that a stays "1" and b stays "2", that iterations and workload stay empty, and that no BenchMark message is sent. A check over the delivered projects should confirm that every value their searches can propose still passes.